The share pop-up's panel does not reliably hold all of its content on every device. On a phone or a tablet, the "More options" button at the bottom can end too close to the panel's bottom edge, or past it, and the title can come out shorter than its text needs. The panel should always wrap its whole content: the title shown in full, and "More options" sitting the same 16-point inset above the panel's bottom edge on both devices.

Today the root view's `layout` lambda in `ShareAppViewController::loadView` stacks the content from `kShareTop` down. The title gets its height from `sizeThatFits` at the inner width, `kShareGap` separates the parts, the message box has the fixed `kMessageHeight`, and the publish button has `kShareButtonHeight`, followed by its spinner and then `m_moreOptionsButton`. The title's height depends on the width, so the total height of the stack changes with the device. I suspect the panel's own height is not taken from where that stack ends, and that is probably why the bottom inset drifts between profiles. I still need to check how the panel is sized on each device. I want the layout to be the single source of truth: the panel's height should follow from the bottom of "More options" plus the inset, instead of a height fixed elsewhere that the content has to fit into.

The test has to run on both `DeviceProfile::phone()` and `pad()`. Each pass needs a fresh `UIWindow`, and the pop-up has to finish its entrance animation before anything is measured. The test should require exactly 16 points between `moreOptionsButton()->frame().bottom()` and the panel's bounds height. It should also check that the title frame is at least as tall as its fitted height, so the title cannot be squeezed to make room. Between devices it should dismiss the pop-up and let the clock settle.